The watch list shows each folder with no word on its state. When a folder has no size, users can't tell whether Full Disk Access is missing, the folder is gone, it was skipped last time, or it just hasn't been scanned yet. Each enabled row should carry a short hint that says which, so users know whether to act or wait. Disabled rows need no hint.

The model already knows the pieces. The newest record lists what it measured. `unmeasuredFolders` finds watched folders the record skipped, and `notMeasuredText` phrases that with the last-measured date. `m_watchFolderPresence` tracks folders found missing. The Full Disk Access decision, though, lives inline in `unmeasuredGroups`, which dereferences `latest`. I'll pull it into a free `isKeptOutByFullDiskAccess` that tolerates an absent record. If access is granted, the answer is no. If the record gives a reason for the path, the answer is yes only when that reason is permission denied. Otherwise it falls back to `needsFullDiskAccess`. `unmeasuredGroups` then calls it, so the grouping and the row hint can't disagree.

The hint checks things in a set order. A disabled row gets nothing. A folder the record lacks and access keeps out gets "Full Disk Access Required". That check comes first because with no record there are no unmeasured folders to consult. Next, a folder in the unmeasured list gets the not-measured text. An expanding parent or a recorded folder gets nothing. A folder known to be missing gets "Folder not found". Anything else gets "Will be measured in the next scan". The strings go through `QCoreApplication::translate` under a "WatchList" context.

Tests should cover each branch, including the case with no record at all. They should also check that a permission-denied reason outranks the path-based guess.